A firmware upgrade can be requested, but when a device grants a data port nothing happens. No file is sent on the data connection, so the upgrade never goes past the grant. The device's reply should start sending the chosen firmware file to that record, and the upgrade window should be able to follow the progress. Closing or destroying a record while it is being sent to must not leave a sender writing into a dead record, and cancelling an upgrade should also end a data connect that is still pending.

Today the search manager holds the upgrade state (firmwareSize, firmwarePath, upgradeList under upgradeListLock), and each ZIVDevice carries atomic progress fields that the comment says only the channel's thread writes. Nothing reacts to a data-port grant, so nothing sends the file. The reply handlers table comes only from makeDeviceReplyHandlers, and it knows nothing about firmware.

The grant arrives in a reply handler on the discovery side, but the code that sends the file belongs to the operations layer (ProgramRuntime and the TCP threads). I don't want the handlers to reach into operations directly. So the manager will implement a small host interface, FirmwareUpgradeHost, that the firmware handlers get at construction. It exposes the upgrade file size and a way to start a transfer for a record. Starting goes through a std::function that ProgramRuntime installs, the same pattern as setDeviceWorkStopper. The starter sits under settingsLock. I copy it out before calling, so the transfer start never runs with the lock held, and an unset starter does nothing. firmwareSize is already atomic, so upgradeFileSize can read it without a lock. The rule is that it is set before the first request goes out and left alone while transfers run.

The record needs its own transfer thread: a WorkerThread pointer guarded by firmwareThreadLock, replaced only by a later grant after the previous send has finished. It also needs a firmwareStop flag that cancelUpgrade sets, so it ends a pending connect as well as the send loop. The destructor sets the flag and joins the thread before the device thread and the channel go away, because the sender writes the record's fields. The comment on the upgrade fields changes to say there are now several writers. I also want mainCount() under the table lock, probably so the upgrade code and tests can check the table size safely.

Tests should pin several things down. A grant with no starter installed does nothing. A grant with a starter installed calls it exactly once with the right record. Destroying a record in the middle of a transfer joins cleanly. A stop during the connect ends the thread.